Opening a document into a slot copies the records it reads into the slot one by one. It makes the slot larger if needed but never smaller. So when a slot that held a bigger document is reused, it is unclear whether part numbers past the new document's end still read blank. The copy is also wasted work. The wanted outcome: the slot holds exactly the records read plus blank ones beyond them. Those records must not move as parts are added later. Running out of memory must still show the usual box and leave the slot as it was.

Today `StoreParts` calls `CheckPartsNo` for the last index the document needs, then assigns each record into `Parts(slot, n)`. Nothing there clears records past `parts.size()`. Part numbers left over from a larger earlier document could therefore survive, unless something earlier in `OpenDocument` clears them, which I would still need to check. A test should decide this rather than my reading of the code. Every `PartsRec` is also copied out of a vector that is thrown away straight after. I could blank the tail after copying, but the cleaner fix is to let the slot take the vector that was read. I reserve room for `kMaxParts + 1` records before `ReadDocumentContents` runs, so the reader fills memory that never reallocates. The slot then adopts that vector through `AdoptPartsTable`, which moves it into the `PartsTable` column. The table adds its single blank end record inside the reserved room.

The table's promise has to become "records never move while the column stays", and the header comment should say so. Memory failures should go through the same catch-and-box path that `GrowPartsTables` uses, so that helper gets factored out. An empty document still ends up with one blank record. The reserve has to come before reading, or the move gains nothing. The tests should pin down four things: part numbers 2 to `kMaxParts` read blank after reusing a larger slot, `&Parts(slot, 0)` stays the same after growing to the last part, the open-time reserve survives adoption, and an out-of-memory adopt shows "Out of memory" and leaves the old records untouched.